Opening an audio stream, above all a network radio station, can take seconds. During that time the app's windows stop repainting and look frozen. The windows should stay drawn while a stream opens, the same way they already do during sleeps.

Right now CreateStream calls MediaSource::Open directly on the calling thread, which is the GUI thread in the Qt front end. A slow open, such as a station URL, blocks the event loop until it finishes. QtSystem::Sleep already handles the same kind of wait. It loops on processEvents with user input excluded, so paint and timer events keep flowing while input is held back. I want that same behaviour while a stream opens. The media engine shouldn't depend on Qt, though, so the main entry point will pass the engine an optional callback. I'll move Sleep's processEvents call into a shared Qt helper so both waits use the same one.

With the callback set, the open runs through std::async, and the calling thread polls the future every 10 ms, running the callback between polls. Without a callback the engine opens inline, exactly as before. I also need to call avformat_network_init so that network sources work.

A test should check that the callback fires repeatedly while an open is slow, and that a failed open still makes CreateStream return 0. User input should stay deferred the whole time. I still need to check that MediaSource::Open is fine running off the calling thread.